The fake UI classes used in tests repeat the same steps in every prompt: run the optional while-modal hook, then take the next queued answer or fall back to a default. I want that duplication gone and behaviour kept identical, so new prompts are easy to fake.

The deferrable-question fake and `askInteger` both record the question, call `whileModal` if it is set, and then pop the front of their own deque. If the deque is empty they return `DeferrableAnswer::Yes` or `std::nullopt`. The base fake, which this class probably derives from, already has a static `next(queue, otherwise)` template that does the pop-or-default part. It also has a private `dialogAnswer` helper that joins the hook call to a pop from `dialogAnswers`. Both are private, so this class cannot reuse them.

I will split the base helper. A protected `modal()` will only run the hook, and `next` will become protected beside it. Keeping the combined helper would tie it to one queue. `messageBox` needs the hook alone, because its `BoxButtons::Ok` path returns early. Here each method becomes `return modal(), next(queue, default);`. The built-in comma operator evaluates left to right, so the hook still runs before the answer is taken, even when the queue is empty. Because `next` uses `std::type_identity_t`, passing `std::nullopt` converts to `std::optional<int>` without deduction trouble. The existing tests should pin this down: defaults when the queues are empty, FIFO order otherwise, and `whileModal` firing once per prompt.